The run window has several display problems. A long instance description stretches its label across the controls beside it. The loss shown in the small report box at the right gets cut off. The main report does not use the program's report font. The piece grid's columns are not set up the same way as in the input-file editor. The window tests also assume a comma as the decimal separator, so they fail under other locales.

I want the description cut off cleanly before the parameters, a loss value that is fully readable, consistent fonts and grid columns, and decimal handling that works in any locale.

Today `addInstanceControls` creates `Label1` with `addLabel` and empty text. `showInstance` then sets it to the instance description and calls `adjustSize`. The label therefore grows to whatever width the description needs and spills over the controls to its right. `Memo2` is 153 pixels wide. That is too narrow for a loss printed with 15 significant digits: at 0,1 % the value reads 0,333333333333333. `Memo1` keeps the default widget font instead of the report font the rest of the program probably uses. `StringGrid1` gets a size and a scroll bar but never gets the piece column setup.

For the description I make `Label1` an eliding label with a fixed geometry of 16, 16, 360 by 16. It then stops before the parameters and cuts the text there. I also drop the `adjustSize` call, which is what let it grow. I prefer this to truncating the string myself or widening the window. Eliding depends on the font and the real pixel width, and the full text stays in the label's model. For `Memo2`, 165 pixels is enough for the longest loss string, and I note that in a comment next to `setGeometry`.

The grid and font fixes reuse shared helpers rather than local tweaks. `setPieceGridColumns(*StringGrid1)` gives the run window the same columns that `TForm3` applies to its `m_grid`. I add the same call there so both places stay in step. `Memo1->setFont(reportFont())` comes from the program-look header, which I include along with the eliding label's header.

On decimals, `decimalSeparator` already takes the locale's separator and falls back to '.' when it is not ASCII. I add a `localDecimal` helper that takes a comma-written literal and swaps every ',' for that separator. Defaults such as the lambda values can then be written once in the familiar "0,1" form and still match what the locale would parse. Replacing every comma is fine for single numbers. It would be wrong for text with several numbers, so I only use it for plain values. Whether the lambda defaults in the And/Or window already go through this path still needs a look.

Alongside this I tidy includes into alphabetical order, expand the one-line `Fechar1Click` bodies and rewrap a few long calls in `Abrir1Click`, `TForm3` and the tests. None of that changes behaviour.

The tests should stop hard-coding "0,1" and "0,95" for `Edit5` and `Edit6` and compare against the locale-converted form. I also want a new And/Or test that loads the example, switches `RadioGroup2` to the heuristics choice, sets the depth to 1 and calculates. It should check for the "Cálculo concluído" message and that `Memo1` contains the "Lambda 1" and "Lambda 2" lines with the field texts unchanged. That pins down that the untouched defaults convert under any locale. A check that a long description leaves `Label1` at its fixed width would also be worthwhile.